A session recorded from the virtual meter looks the same in the journal as one from real hardware. Its stats, its JSON output and its SVG plot give no sign that the readings are simulated. Someone reviewing old sessions could take made-up numbers for real measurements. The journal's stats view, in both text and JSON form, and its plot should all say plainly when a session's readings are simulated.

SessionInfo carries a `simulated` flag, and a session written through the SessionMaker helper can set it. So the journal already knows which sessions came from the virtual meter. The stats command and the plot probably don't report it yet, which means a reader can't tell simulated readings from real ones. I want all three outputs to state it. The JSON output gets a boolean `simulated` field, so scripts can filter on it without parsing prose. The text output gets the same phrase the CSV output uses as its marker, "SIMULATED READINGS from the virtual meter". That keeps the wording the same everywhere. The SVG lane label gets "(SIMULATED)" beside its name.

For the test I build one simulated session with ten volt readings and end it. I run the journal command three ways: with `--json`, plain, and `plot --svg` into the test folder. For each I check that the marker appears. The real-session tests that already exist should keep passing, though their checks only look for text that is present, so they do not show the marker is absent when the flag is false. Someone still needs to check whether the session listing and other views should carry the flag as well.